The code that walks a Python dict with string keys is written out twice, once in `read_input` and once in the JSON converter's `convert_dict`. Each copy guards against the dict changing size or keys during iteration, pins keys and values, and rejects keys that are not strings. Keeping two copies in step is fragile. The task is to have both places share one walk, with the same error messages and behavior as today.

Today `read_input` snapshots `PyDict_Size` and loops over `PyDict_Next`. It throws a `Fault` if the size changes or if it sees more entries than it started with, and it borrows a `Ref` to the key and the value. It requires each key to be a unicode string that `PyUnicode_AsUTF8AndSize` can encode. If not, it clears the Python error and returns "dict keys must be strings". It then matches the key against `kSeriesKeys`. A match is read with `read_series`. Anything else only has to convert through `py_to_json_value`. `convert_dict` runs the same loop almost word for word. I will put it in one helper, `for_each_dict_entry`. It takes a callback of the form (string_view key, PyObject* value) returning `Result<void>`, and an error from the callback stops the walk. Both callers wrap the helper in `VM_CHECK`. A per-call-site macro or an iterator type would be other options, but a callback keeps the early return and the Fault checks in one place.

Inside the callback, `read_input` can return as soon as a key matches, which drops the `slot` variable. The old code let a later match win, but the entries in `kSeriesKeys` are distinct, so the first match is the only match. The helper needs a careful look on two points. It must keep the values alive across Python callbacks the way the borrowed `Ref`s do, and the string_view must stay valid only for the length of the callback. `convert_dict` therefore copies the key into a `std::string`. Tests should cover non-string keys, keys that cannot be encoded (surrogates), a dict mutated while a value converts, and an unknown key whose value cannot be converted.